In BoardFile::load, the std::error_code used for the decoration-image existence check is declared at the top of the function, far from its only use. I want it declared right where the check happens, so the function reads more clearly and the error code's scope is no wider than needed. Loading should behave exactly as before.

Today load opens the file and immediately declares a std::error_code named error. It then reads the board with BoardFileReader::read and calls badLine on a negative result, and there is more reading between that point and the warnings block. The only use of error I can find is at the end. There, fs::is_regular_file(image, error) checks whether the decoration image exists, using the non-throwing overload. A reader meeting the declaration at the top has to scan the whole function to find what it belongs to.

I'll move the declaration down so it sits just before the is_regular_file check, after image is computed. Behaviour doesn't change. A default-constructed error_code is the same wherever it is declared, and it is still only passed to the non-throwing overload, so a missing image, or a path that is not a regular file, still produces only a "W" warning with Str::DecorationNotFound. I'll check the elided middle of the function to confirm error isn't used there before I move it. No new test is needed. The existing tests for a missing decoration image and for a bad board line should still pass unchanged.